Everything sits in one flat `vaxor` namespace today. The tag-scanning and tag-guarding helpers live under the labels directory, even though the publish code leans on them as much as the label expander does. The flat layout hides which layer owns what. It also makes publish code look like it depends on label internals, and it invites name clashes: `includeFolder` is already both a free function and a parameter name. The wanted outcome is a layout where label, publish, frame and markup code each sit in their own namespace, and the shared tag helpers stand on their own, outside labels. Behaviour stays the same.

Right now this article page file includes the tag guard and tag scan headers from the labels directory. It opens `namespace vaxor` and calls `replaceAll` and `neutralizeTags` unqualified. It names the configuration type as a bare `SiteConfig`. The class page tags and page support files do the same. The label expander also reaches those helpers unqualified, through `firstSimpleLabel`, `withoutTags`, `replaceEverywhere`, `resumeAt` and `kSimpleLabelTags`. So the helpers are not label-specific: both the publishing side and the label side share them. Keeping them under labels misstates the dependency.

I plan to move the two headers to a markup directory with a `vaxor::markup` namespace. The publish files go into `vaxor::publish` and the expander into `vaxor::labels`. I'll qualify every call site explicitly, as `markup::replaceAll` and `markup::neutralizeTags`, rather than add using-directives. A using-directive would bring back the flat lookup I'm trying to remove. It would also hide which calls cross layers. `SiteConfig` becomes `frame::SiteConfig`, so the frame header probably needs its own namespace change. In page support, the call that used to be `vaxor::includeFolder` has to become `publish::includeFolder`. The bool parameter named `includeFolder` shadows the free function, and the old explicit qualification now points at the wrong namespace.

Lookup is the risky part. With nested namespaces, unqualified names inside `vaxor::publish` still find anything declared in `vaxor`. Leftover unqualified uses of the tag helpers would break only if nothing sits at that level. The compiler will catch each one, so a full build is the real check. `Variant`, `rt::text`, `db::Recordset` and similar names are probably still reachable from the enclosing `vaxor` scope, but I should confirm that. I also need to update the headers that declare `ArticlePage`, `ClassPageTags`, `PageSupport` and `LabelExpander`, plus their other callers, the build file listing sources, and any tests that include the old label paths.

Nothing here should change output. Tests should keep asserting what they already cover: `neutralizeTags` keeps stored names and search boxes from being expanded as labels; `[Strpath,` and related-list tags are filled; `[Incpath]` gets the include folder with its trailing slash. Beyond that, a full rebuild of every target, including tests that use the moved headers, is the main check that the move left no stale paths or unresolved names.